When one file holds many entries, each entry gets its own copy of the user group, the sample group, and the analyser's collection-column and energy-dispersion groups. Only the fields inside those groups are shared between entries. So a file full of scans of the same sample, by the same user, with the same lens mode and pass energy, repeats identical groups entry after entry. I want each such group stored once and the other entries to point at that same group whenever its content is identical. Any real difference, even the last digit of the pass energy, must still give an entry its own group.

Today each entry builds `user`, `sample`, `collectioncolumn` and `energydispersion` with `w_.group` and fills them with `shared` calls. `shared` writes a field in the first entry that has it and hard-links it in later entries. So the datasets are already deduplicated, but every entry still creates its own group objects with their own attributes and link tables. The content is identical and the structure is repeated. That is wasteful, and it also hides the fact that these entries really do share one sample, one user and one analyser setting.

The fix is to apply the same idea one level up. I want a `sharedGroup` helper that builds a key from the group's place in the entry, its name, and every text that decides what goes into it. It then asks `w_.reuse` (the mechanism `shared` already relies on) whether an earlier entry made a group under that key. On a hit it links that group and returns. On a miss it creates the group and runs a fill callback, and inside the callback the existing `shared` calls stay as they are. I keep those inner `shared` calls rather than writing plain fields. Entries that end up with different groups still share identical fields inside them, for example the constant "scheme" strings. I need to check that `reuse` handles a group path as well as a dataset path; I expect it only deals in links and keys, but it needs a look.

The key needs care. The `content` texts are joined with a length prefix each, so ("ab","c") and ("a","bc") cannot collide. An empty comment and no comment are both the empty string here, and that is right, because both produce a sample group without a description. A `"\ng"` marker goes after the path. It probably keeps a group key distinct from a field key at the same place, since a newline cannot appear in a path. The key has to cover everything that changes the output. For the user group that is only the user name, because affiliation is constant. For the sample it is name plus comment. For the collection column it is the lens mode. For the energy dispersion it is the pass energy and the scan mode derived from `facts_.machineMode`.

The pass energy is a double, and formatting it as text risks two nearby values rounding to the same string and then wrongly sharing a group. So I put its raw eight bytes into the key. When there is no pass energy I use "-". The length prefix already keeps that apart from any eight-byte value. I compute the scan-mode string once, outside the callback, and use it both in the key and in the field, so the two cannot drift apart.

Some edge cases remain. The user group is still only made when `facts_.hasUser`. If `w_.group` fails and gives an empty `Id`, I skip the fill rather than write into an invalid handle. The `at` argument is "" for top-level groups and the analyser place for the two analyser subgroups. The key therefore separates, say, a `scheme` inside the collection column from one inside the energy dispersion. `pathOf(at, name)` gives the in-entry path to link to. The analyser group itself and its description stay as they are.

A test should write two entries with the same user, sample, lens mode and pass energy, and check that each of the four groups in the second entry is the same HDF5 object as in the first. It should also check that changing the comment, the lens mode, the machine mode, or the pass energy by one ulp gives a separate group. An entry with no user must get no user group. Reading back the fields of a linked group must give the same values as the original.